Each phase's rate is computed over the whole phase, so the slow start at its beginning (TCP ramp-up, buffers filling) drags down the figure that users compare across sizes and runs. Users want an `--omit` option that leaves the first part of every phase out of its rate, as other throughput tools do. The printed and recorded rates should cover only what comes after that start. The JSON output should show what was left out, in bytes and seconds. If a phase ends before the omitted part is over, the whole phase should still be measured.

Today `PhaseWatch` starts a reporter thread only when `run_config.interval_microseconds` is positive and a `PhaseProgress` is supplied. `report_intervals` then walks interval boundaries, using a `wait_until` on `stop_signal_` that returns early once `stopping_` is set. Nothing marks a point partway into the phase. The callers take the bytes and ticks of the whole phase straight from the counters and `timer_stop`, so every rate includes the start.

To leave the start out, I need a snapshot of bytes, datagrams and elapsed time at the omit offset, taken while the phase runs. The watcher already owns a thread that sleeps on a deadline relative to `start_` and wakes when the phase stops. I would rather reuse it than add a second thread or a second alarm. The constructor should therefore start the thread when either interval or omit is configured. The thread body becomes `watch_phase`, which wraps the timed wait: before waiting for any offset at or past the omit point, it first waits for the omit point itself and records an `OmittedPart` from `progress_`. `report_intervals` takes that wrapper as a `std::function`, so the interval loop does not change. With no interval, the thread waits for the omit point and then simply waits for `stopping_`. For the elapsed part I use the real `now_microseconds() - start_` rather than the nominal omit value, because the wake-up can be late and the snapshot's bytes belong to that later moment.

There are some edge cases. If the phase stops before the omit point, the wait returns true, nothing is recorded, and `figures_.omitted` stays empty. `kept` then returns the totals unchanged, which is what the task asks for. An omit offset equal to an interval boundary is handled by the `omit <= offset` test: the snapshot is taken first, and the boundary wait then returns at once. `kept` must also pass `FAILED_TICKS` through untouched, not subtract from it. It converts omitted microseconds to ticks with `TICKS_PER_SECOND`, which is why `phase_timer.h` is needed here.

The callers have to change as well. The TCP and UDP clients should compute `record.tx` and `record.rx` and print their rates from `kept(...)` after `end`. UDP send is the awkward case: the server reports one arrival count for the whole phase. I scale that count by the share of datagrams sent after the omitted start, and keep the loss percentage over the whole phase. The server side and any other phase user probably need the same treatment, and I still need to check them. Interval lines keep covering the whole phase.

For the JSON, `add_phase_figures_json` adds an `omitted` entry whenever omit is configured. It holds bytes and seconds, or null when the phase ended first, so readers can tell "not requested" apart from "not reached".

Tests should cover several cases. With an omit shorter than the phase, the kept bytes and ticks must be smaller than the totals by exactly the recorded part. With an omit longer than the phase, the rates must be the full ones and `omitted` must be null. Failed ticks must pass through unchanged. Omit combined with intervals, including a coinciding boundary, must still print every interval. A phase that stops before the omit point must join its thread promptly.